A run like `-o self b.bmp b-reduced.bmp` overwrites an input without saying anything, when b-reduced.bmp is only a link to b.bmp. The output of b.bmp is named b-reduced.bmp, and that name is also a second spelling of the same input, given later on the command line. The tool should refuse such a conversion the same way it refuses any output that would replace an input of the run. It should print "Not converted: <b> would write <b-reduced>, an input of this run", leave b.bmp untouched and count it as failed.

The NoOutputReplacesAnotherOutputOrAnInputOfTheRun test already covers outputs that hit another output and outputs that hit a later input, including one reached through another spelling of the folder. What is missing is the case where the clashing input is the very file being converted, reached under a different name. Here b-reduced.bmp is a link to b.bmp, so converting b.bmp into self/b-reduced.bmp would write through the link onto b.bmp itself. The check probably compares each output against the other inputs by identity and skips the input currently being processed. A repeated spelling of the same file then gets treated as "itself" and slips through. That part still needs a look in the CLI code. The fix should treat every listed path as an input, even when two entries resolve to the same file, rather than removing duplicates first.

For the test, I add b.bmp as a real file in self and b-reduced.bmp as a link to it. FilesBelow does not list links, so the expected contents stay the plain files. This means b.bmp has to join selfAfter and the alias case's expected map, since those cases now see it too.

The new case runs `-o self b bReduced` and expects exit code 1. The message must name b as the source and bReduced as the target, spelled as given. The summary should read "0 files written, 0 skipped, 1 failed", and b.bmp must keep kHandWorkedSource. Only one failure is counted, so the second spelling of the same file must not produce its own attempt or its own failure. That probably means duplicate inputs get skipped silently after the first, which the fix has to keep true.